Sorting a text column in the program costs too much memory and time. Every text is folded into UTF-16 and the whole set is held as two bytes per unit, plus spare room for folding. Every text also goes through full Unicode folding, even though almost all codes and most descriptions are plain ASCII. The sort should use about half the memory or less and run faster on ASCII, while still giving exactly the order that ORDER BY under the database collation gives. That includes texts beyond the BMP, where the collation compares UTF-16 units, not code points.

Today `ColonnaTesti::ordina` first scans the rows to add up their byte lengths and find the longest. It reserves a QString sized to that total plus three units per byte of the longest text, and appends each text's folded form to it through `db::accodaTestoPiegato`. Each entry in `voci` packs the first eight UTF-16 units of its key into two 64-bit numbers. Ties fall back to comparing `std::u16string_view`s over the shared buffer, and then to the position. The order is right, but every byte of a Latin text becomes a two-byte unit, and every text pays for the general folding.

I want byte keys whose plain byte comparison gives the same result as comparing the folded UTF-16 units. Writing each unit the way UTF-8 writes a number does this: one byte below 0x80, two below 0x800, three otherwise. That encoding keeps numeric order and no encoding is a prefix of another, so comparing the bytes of two sequences gives the same answer as comparing their units. `std::string_view` compares through `char_traits<char>`, which treats bytes as unsigned, so the high bytes sort above ASCII as they should.

The tempting shortcut is to keep the UTF-8 of the folded text as real UTF-8 of code points, but that breaks beyond the BMP. "𝄞" is U+1D11E, which is the surrogate pair starting at 0xD834 in UTF-16, so the collation puts it before "Ａ" (U+FF21). As code-point UTF-8, 𝄞 starts with 0xF0 and Ａ with 0xEF, and the order flips. Encoding each surrogate as its own three-byte unit keeps the collation's order.

For speed, I lower-case ASCII in place, straight into the `std::string`. I write optimistically. If a byte at or above 0x80 turns up, I cut the string back to where this text began and take the slow path. That path folds into a reused QString `piegato` and then writes out its units. The fast path is only correct if the collation's folding of pure ASCII is exactly A–Z to a–z. I need to check that against `db::piegaTesto` before relying on it.

The rest follows from this. The reserve becomes the column's total byte length plus 64, which is enough for ASCII. Folding non-ASCII text can grow it, so pushes may still reallocate, and that is fine. The offsets become `quint32`, which halves that array but caps the total key size at 4 GiB, a limit I accept for a column held in memory. The prefix now holds sixteen bytes. The packing loop must reset each word at its first byte rather than rely on zeroing beforehand. Short keys pad with zero. A key that really contains a zero byte ties with that padding, but the full-key comparison settles it, so the order stays correct.

The test that compares against the database's ORDER BY should gain cases beyond the BMP and near its top: "Ａbc", "𝄞x" and U+FFFD. These pin the unit-wise order and would catch a code-point encoding. The existing mix keeps checking the rest: ß versus SS, combining accents, a truncated sequence ("a\xc3"), Greek, and ASCII that differs only in case, in stable order. Both the ASCII path and the folding path stay covered.